The gateway serves REST, auth and storage over a bundled third-party HTTP library, and the header declares every handler in that library's request and response types. We want the service to run on its own HTTP layer instead, so we control how connections are accepted and bounded. The number of open connections should be capped by a new `max_connections` setting (default 256). Existing limits must keep working: body size, requests per keep-alive connection, and the 30-second idle timeout. Clients must see the same behaviour: JSON error bodies for 404 and 413, and multipart storage uploads.

Today the Gateway class holds an `httplib::Server` by value. Every handler, `authenticate`, `guarded`, `sendJson` and `sendError` take `httplib::Request` and `httplib::Response`. `routes()` configures the library through its setters: payload max length, keep-alive count and timeout, TCP nodelay, a thread-pool factory sized by `http_threads`, and an error handler. Nothing there limits how many connections can be open at once. I want that limit, and I want the server behind an interface we own rather than one set of library calls.

I am switching the header to our own "Http.h" and renaming the types to `http::Request` and `http::Response`. The member becomes `std::unique_ptr<http::Server>`. I could keep a by-value server and add setters, but the options (`maxBodyBytes`, `maxRequestsPerConnection`, `maxConnections`, `idleSeconds`) come from `settings_`, and those are only read inside `routes()`. So the cleanest path is to fill an `http::ServerOptions` there and construct the server with it. That leaves `server_` null until `routes()` runs, so every start, stop and port accessor has to be checked, and probably needs a guard. The `http_threads` setting and the explicit nodelay call go away. Whether the new server still avoids the Nagle delay on split header and body writes is something I need to confirm in its implementation, because the old comment tied that to about 40 ms per request.

The rename spreads into the .cpp files. `get_header_value` becomes `header`, `get_param_value` becomes `param`, `has_param` becomes `hasParam`, and `set_content` becomes `setContent`. Storage upload can no longer read `req.files`. It has to call `formParts`, fail with a 400 `InvalidRequest` when the body does not parse, and pick the part where `hasFilename` is set. Form clients send plain fields such as cacheControl alongside the file, so taking the first part would be wrong. `req.matches` is still indexed for the bucket, so the new request type must expose the route captures the same way. The old error handler returned early when the body was already filled. The new one maps 413 and 404 unconditionally, so I need to check that the server only calls it for responses it generated itself.

There are edge cases to watch. Header lookups must stay case-insensitive, because `apikey` and `Authorization` arrive in any case. A missing query parameter must still yield an empty string, since `authAuthorize` reads several of them without checking first. `authLogout` must still treat an absent `scope` as "global". The 413 path has to fire when a body exceeds `max_body_bytes`, before the handler runs.

Tests should cover several things. A body one byte over the limit gets a 413 with code PGRST413, and an unknown route gets PGRST404. A multipart upload whose file part follows a text field stores the file bytes with that part's content type. A malformed multipart body gets the 400. A connection is closed after the configured number of keep-alive requests. With `max_connections` set low, a further connection is refused or held rather than served.